A work file that declares a description or entry record of about 4 GiB makes the reader allocate a buffer of that size before it notices the file is far shorter. Such files should be refused as malformed and removed, like other corrupt work files, without a huge allocation.

Today `WorkFileReader::ReadBody` checks only that the declared record length is at least `minimum`. It then resizes `buffer_` to `length - 4` and reads into it. A length field of 0xFFFFFFFF passes that check, so the resize asks for close to 4 GiB before `ReadExactly` finds the file too short. I plan to compare `length - 4` against `remaining_` before resizing and to fail with `kErrorInvalidData` when it is larger. That stops both the allocation and the read. I prefer this to a fixed upper limit on record size because the bytes left in the file are the real bound on what can be read. The subtraction cannot underflow as long as `minimum` is at least 4, which probably holds for every caller, but it still needs a look.

In the malformed-files test I am adding two cases, each with a 4 GiB length field followed by 40 zero bytes. One puts the huge length in a description record. The other puts it in an entry record, wrapped with `WithDirectory`. Both have to be refused and removed the same way the existing malformed cases are.